One chatty machine can hog the shared event loop today: its socket handler keeps handing on every line it reads until nothing is left, so other machines' input and timers wait. Each machine's input should be handled a bounded slice at a time, with the rest kept in order for a later turn.

Right now onReadyRead loops while reading is not paused and bytes are available, taking a slice and delivering everything ready. A fast machine can keep that loop busy for a long time. I want each turn to hand on at most some number of whole lines, then post a resume for later. That number gets fitted to a time share from Timing. To cut FReady at a line boundary, I need a helper in the line framer that says where the first N lines end and how many there really are. It should be a pure function over a QByteArrayView, so the socket can call it without touching framer state.

The helper has to treat CR LF as one break, and lone CR and lone LF as a break each. A trailing fragment with no break counts as one line, and the end becomes the size of the whole text. If fewer lines exist than asked for, it returns the whole text. Empty input gives zero lines at end zero. A CR at the very end must not look past the buffer for an LF. Tests should cover each kind of break at every cut point, a `most` larger than the line count, runs of empty lines, a trailing CR, and empty input.